When a token is renamed while its tile is on screen in the main window, the tile does not behave the way it does for a long name present at startup. A long issuer or account name should be cut to fit the tile's existing width, with the full name available in the tooltip, not stretch the tile or lose the cut. Renaming should update the tile the user is looking at rather than rebuild it. There is also no test for this. The long-name test helper should fail quickly, not sit waiting for a tooltip that will never appear.

The long-name tests only cover tokens that already carry long names when the app starts (withLongNames). expectTileFits checks that the issuer and account labels show within the tile, expects the issuer to be cut, and then reads the tile's tooltip. Nothing exercises an edit. An edit goes through TokenUIModel::saveToken(token, true): the token is stored, then the list is read again. How the tile responds to that reread is what I need to pin down. Either it is replaced by a new tile, or it takes the new text without redoing the eliding it does at construction. Either way, the in-place cut the user saw at startup is probably not what they see after a rename. The code paths that refresh tiles on list reload still need a look.

For the test, I start the app with two plain local tokens and grab the first tile through a QPointer so I can tell if it gets deleted. I build a renamed copy of the listed token with TokenModel::make using kAccount and kIssuer, keeping its RowIndex, Secret and Synchronizable and copying its id so the save counts as an edit. After saving, I wait until the tile is gone or its accessible name starts with kIssuer. Then I assert the tile still exists, with a message saying it was built anew, and run expectTileFits on it. That pins down both the reuse of the tile and the fitting.

In expectTileFits, when the issuer isn't cut the expectation already fails. Going on to tooltipOf would just wait for a tooltip that never shows up and drag the failure out. So I return early in that case, and the remaining tooltip checks run only when a cut actually happened.